The analyse command cannot control segmentation today. Users cannot fill holes inside features, split touching features, drop features on the zone's border, change the flood limit, or pick 4- or 8-neighbour connectivity. These choices need to be settable per run, from the command line and from the Python binding, on top of whatever the settings file stores.

ApplyOptions already lays the command-line texts over the stored settings: filters, fill radius and containment go into the kernel settings or the Params.Flags. Nothing touches the kernel's segmentation options, so whatever the settings file holds is final. I'll carry the new fields in TAnalyseOptions, which CLI11 fills and the Python layer also fills, and apply them onto kernel.Segment in the same function. That way one code path serves both front ends. The on/off texts go through ParseOnOff with the option name, as the other switches do, so a bad value gives the usual message.

The numeric fields need "keep stored" sentinels that a valid value can't hit. SplitDepth uses 0, and only a positive value applies. FloodLimit uses -1, because 0 is meaningful and means no limit, so the test is >= 0 and the value is cast to int32. Connectivity uses 0. Range checks live at the parsers: CLI11's PositiveNumber, Range and IsMember, and the Python checks. The CLI tests should pin down exit code 2 for connectivity 6, split depth 0, flood limit -1, and a non-on/off switch text.